The AVM1 VM keeps no keyboard focus today. Selection.setFocus and getFocus cannot say which object holds focus. Selection listeners never hear onSetFocus, and objects never get onKillFocus or onSetFocus. Hiding or removing a focused clip should drop the focus, as Flash does, so that scripts relying on focus events behave correctly.

The Vm class keeps clips, accessor state and the run state, but nothing records which object has keyboard focus. Selection has nowhere to store or read it, and no code fires the focus events. I want the Vm to own a single focus_ ClipId, with 0 meaning none, and a SetFocus that does the whole sequence in one place. It returns early when nothing changes. Otherwise it calls onKillFocus on the old object with the new one as argument. If the VM has not aborted, it then calls onSetFocus on the new object. Last, it broadcasts onSetFocus(old, new) to Selection's listeners. A missing side is passed as null. I keep the state on the Vm rather than in Selection's built-in because display code must also reach it.

Setting _visible to false on the focused clip must call SetFocus(0), so listeners hear the loss. OnClipRemoved only zeroes focus_ and fires no events, because the object is going away. The Selection built-in still needs wiring to use this, presumably honouring focusEnabled. The test should pin down several things. setFocus returns false before focusEnabled is set. Listeners hear the transitions with _level0.ball and null. Hiding the clip clears getFocus. A string path also sets the focus, and clearing it with undefined works.